When Run finishes its own share of parts and only a few parts are still running on helper threads, it goes to sleep on the condition variable. Being woken again costs more than the remaining work. Run should return sooner after the last part finishes, so short parallel jobs stop paying that wakeup delay.

Today Run bumps the generation, notifies the helpers, runs parts itself through RunParts, and then sleeps on `changed` until `done == parts`. The parts still outstanding at that point are ones the helpers are already running. They end within about one part's time, which is often shorter than the time it takes to wake a blocked thread. So I want Run to spin briefly before it sleeps. I make `done` a `std::atomic<unsigned>` so it can be read without `mutex`. Then I drop the lock, copy `parts` to a local, and call SpinUntil from spin_wait.h with an acquire load of `done`. Probably SpinUntil gives up after a bounded time. That is why I re-take the lock and still do the old condition wait afterwards, which covers slow parts. I skip all of this when `done == parts` already holds.

Writers still update `done` under `mutex`. The acquire load should pair with those writes, but I still need to check that they use a release store, or stronger, and that they still notify `changed`. The local copy of `parts` matters because `parts`, unlike `done`, is not atomic. A test should cover two cases: a helper that finishes while Run is spinning, and a part slow enough that Run has to fall back to sleeping. In both, Run must return only after every part has finished, and `job` must be cleared.